When several readers are attached, the file commands (ls, get, put, rm, fsck) quietly act on the first one found. That happens even for put, rm and fsck --repair, which write to it. The only way to name a reader is the device path that `list` prints. I want to name a reader by its USB port, its /dev/bus/usb node or its serial number (`--serial`). Writes should refuse to guess and list the candidates. Reads should say on standard error which reader they used. Separately, `update` needs `--force` for readers that are already current and `-n,--dry-run` to preview what it would do, plus a `status` command that shows that preview directly.

Right now `--device` takes only the path `list` prints, and its help says that without it the first attached reader is used. For a write, `FileCommand` calls `PortOf` to find the port to lock. `PortOf` parses the device path into bus and device numbers, or with no path takes the first USB device with the reader vendor id. Then `Reader(device)` opens that path, or whatever reader it finds first. Nothing notices when several readers are attached, so `rm` can delete a file from a reader the user never meant. `CheckTogether` rejects `--device` for update and station, and update has no `--force` and no way to preview its work.

I don't want to grow `PortOf`. It can only match by bus and device number, and it decides "first" by vendor id. The lock port and the opened path come from separate lookups that could disagree. I'll move the decision into one `ChooseReader(device, serial, writes)` call. It returns the chosen reader (path and port), an error with its exit status, or a note to print. `FileCommand` then takes both the path to open and the port to lock from that one result. That lets `PortOf` go. When the chosen reader has a port, the open-failure message should name the port instead of the path.

On the command line, `--device` now accepts a USB port such as 1-4, a /dev/bus/usb/BBB/DDD node, or the list path, and its help must say so. `--serial` is a new top-level option. The two together are a usage error. Both are rejected for update, station and the new status, because those commands work on every reader or take `--port`. I'll fold both options into one loop in `CheckTogether` so the messages stay uniform, and keep the "; name readers with --port" hint for update. The file footer needs to explain the rule: writes refuse and list the readers, while reads take the first by port and say which one on standard error. The choice error may already end with a newline when it carries a list, so I only add one when it's missing.

For update, `--force` mirrors station's flag, and `-n,--dry-run` writes nothing. Combining `--dry-run` with `--report` becomes a usage error because there is nothing to report. `status` is really just `update --all --dry-run`, so `main` can build those options and call `UpdateCommand`, not a second code path. Its footer describes the output and exit statuses. How `UpdateCommand` itself honours `dryRun` and `force`, and whether it really avoids opening readers another program holds, still needs checking in the update code. `Command` gains `Status`, and the exhaustive switch in `FileCommand` must list it.

`UpdateOptions` gets `force` and `dryRun`, and `CommandLine` gets `serial`. The comment on `device` should no longer promise a fallback to the first reader. The list help also mentions the USB port column, assuming list prints one; I should confirm that it does.

Tests should pin down the parsing: `--serial SN0002 rm a.bin`, `-d 1-1.4 ls`, `update -n --force --port 1-2`, and bare `status`. The test's `Describe` must print the new fields. Top-level help should show `status` and `--serial TEXT`, and update help should show `--force` and `-n,--dry-run`. The existing unknown-option case uses `update --force`, which now parses, so it has to switch to an option update still lacks, such as `--labels`. There should also be usage-error cases for `--device` with `--serial`, `--serial` with status, and `--dry-run` with `--report`. The reader-choice behaviour with several readers deserves its own tests next to that helper.